The cash-box history and opening-dialog tests are flaky and slow. They rely on fixed sleeps and artificially delayed server replies to model late answers. The opening dialog test compares against the machine's current date, so it can break around midnight. A few tests also close a screen or a confirmation while work is still pending. These tests should be deterministic. A late reply should arrive exactly when the test decides. Each check should wait until the screen has settled, not for a guessed time. The dialog's date should come from the program's clock and be fixed in the test.

Today these tests model slowness with time. In TheFilterShownIsTheOneLoadedLast, the day's closings are queued with a `demora` of 500 ms. The test waits until two queries have gone out, clears the filter, and then sleeps 700 ms hoping the stale reply has landed. CardsChipsAndTheDayFilter sleeps 100 ms after clicking "refrescar" to show that nothing new was sent. The opening dialog test sleeps 50 ms after cancelling the confirmation. Each of these is a bet on the scheduler. On a loaded machine the late reply can land after the assertion, and then the test checks nothing. On a fast one the test just wastes time.

The fix is to hold replies instead of delaying them. The same work in the neighbouring Entregas and OperacionesCaja tests uses `retener`, `esperarRetenidas`, `abrir` on the held reply, and `esperarReposo`, so I'll use those here rather than tuning the delays. In the filter test, I hold the day's closings and wait until that request is actually held. Then I clear the filter, wait for the third query and for `cargando()` to drop, and check that exactly one request was held. Only then do I release it and wait for repose. At that point, empty `cierres()` and no cards mean the tab really ignored a reply that arrived after a newer load. This is the behaviour the test is named for, and now the order is forced rather than hoped for. For the refresh check, waiting for repose before counting queries gives the button every chance to send something. If the count is still unchanged, the test has a real negative.

The date check compares against `QDate::currentDate()`. If the dialog reads its date through the program's clock, the test can fail when the day changes between the dialog building its field and the comparison. It also cannot show that the dialog uses the program's notion of today rather than the machine's. I'll give the AperturaDialogo fixture SetUp and TearDown overrides. SetUp fixes `reloj` at 2026-12-14 23:59:59 and TearDown clears it, so later tests run on the real clock again. One second before midnight is deliberate: if any path falls back to the machine's date, the mismatch shows. The expectation then becomes the literal "2026-12-14". This assumes the dialog already asks `platform/Reloj.h` for its date. That still needs a look. If it does not, this test will fail and the dialog itself has to move to the clock.

After cancelling the confirmation, the dialog may be deleted. I'll keep it in a `QPointer` and wait with `esperarFinDialogo` instead of sleeping. That way a destroyed dialog reads as null rather than dangling. Before checking that the opening dialog is still visible, the confirmation is guaranteed to be gone.

Teardown inside loops needs care too. WhoseClosingsEachRoleReads calls `nav->cerrar(pantalla)` on each pass. I'll switch it to the fixture's `cerrar()`, which is probably the helper that also settles pending work. In DetailRowsByTheirValues, I'll wait for repose before `nav->cerrar(d)`, so a detail screen isn't torn down while its request or a follow-up is still in flight. Otherwise that could leak into the next case's query counts.

What the tests should pin down: a stale filtered reply that arrives after the filter is cleared leaves the list empty; a refresh that is refused sends no query; the dialog shows the fixed program date, read-only; and cancelling the confirmation keeps the opening dialog open without handing any amount to `recibidos`.